A query that compares a number or datetime column with a text that is no number or no date (for example `where k > 'abc'`) gives T-SQL's conversion error when it runs whole. Opened through a cursor on the embedded engine, it does not get that check. It should fail with the same message either way. Callers get the same outcome however they read a query.

In SqliteEngine::OpenCursor the statement is prepared, and inside the try block, before the step, it calls ensurePhysicalTransaction. If that throws, the catch finalizes the statement. It never checks texts compared with typed columns. runShaped, the whole-statement path, now checks the shape through TextComparisons before it runs anything. So a cursor over `k > 'abc'` would fall to SQLite's loose comparison and probably return rows, or nothing, instead of the conversion error. I'll run the same check at the top of that try block, ahead of ensurePhysicalTransaction. I build a TextComparisons over m_db and the batch's first SQL text and call Check with an empty StatementShape, where runShaped passes its statement's own shape. If it throws, the existing catch finalizes the prepared statement, so nothing leaks and no transaction starts.

runShaped keeps its result cached per statement and resets it after schema changes. A cursor is opened once, so there is nothing to cache here and a fresh read is enough. I still need to confirm that an empty shape means there are no bound values to check. The cursor test should pin down the exact tsql::ConversionError("abc") message, whether the failure comes at open or at fetch, because PostgreSQL raises it later. It should also check that the engine ends up idle.